On the member consumption screen, amounts show without the shop's configured decimals. A member's consumption list, recharge list and the line items of a consumption detail show values like "10元" or "9.5元". With no consumptions, the last-amount label reads "0元". Elsewhere the shop's decimals are used ("0.00元"). These amounts should be padded to the shop's decimals, keeping the "元" suffix. A single record must never be rounded on screen: an amount that really has more decimals, like 2.001元, must still show all of them.

The reports helper already has `fixAmounts`. It walks the named columns of a ReportTable and rewrites each numeric cell through `fixedCell`. That helper skips blanks and notes (cells that do not start with a digit, '-' or '.'), parses the rest with `Money::parse`, formats it with `fixedAmount` at `reportDecimals(decimals)`, and re-appends a trailing "元". That suits totals and report columns, but it rounds to a fixed width. A member's individual records need something else: at least the shop's decimals, with every real decimal kept. `Money::toString(decimals)` is probably what gives that padding-without-rounding. It is worth confirming that it keeps extra digits, which is what the new test expects for 2.001.

Rather than copy the column loop and the cell-recognition rules, I want to generalise them. The cell logic becomes `reshownCell`, which takes a callable for formatting the parsed Money. The column walk becomes `reshowColumns`. `fixedCell` and `fixAmounts` then route through these unchanged in behaviour, and a new `padAmounts` passes a lambda calling `m.toString(decimals)`. Unknown headers are still skipped, and so are short rows. Blanks and notes stay as they are. Negative and leading-dot numbers still count as amounts.

The consumption area then has to call `padAmounts` on the member's consumptions ("消费金额"), recharges ("实收金额", "实际入账") and the detail lines ("单价", "折后单价", "金额"), using the session decimals. The empty last-amount label should go through `amountText` instead of the literal "0元", and the UI tests' expectations need updating. A unit test should pin down that 2.001元 stays, 3元 becomes 3.00元, -0.5元 becomes -0.50元, a blank stays blank, and a note column is left alone.